Several of the app tests that check screenshots each keep their own copy of the same small pixel helpers. These are a screen-box struct, a colour-closeness check, a pixel reader, a white-pixel counter for a box, and a screenshot loader. The copies have already drifted: one file judges colours with a wider tolerance than the others. This duplication makes the tests harder to keep consistent and to fix. I want the tests to share one version of these helpers. Each test should keep checking exactly what it checks today, including the one that needs the looser tolerance.

This test file defines its own Box struct with left, top, right and bottom. It also has a file-local Near that accepts a pixel when each of its three colour channels is within 10 of the target. Inside the fixture there are three more helpers: Picture reads a PNG through apptest::ReadScreenshot and expects success, Pixel returns the masked 24-bit value or 0 when outside the image, and Whites counts the near-white pixels in a box. The keyboard sample test carries a copy of the same set. The menu test copies Box and Near, and the interface-screens test copies Near but uses 12 as its tolerance. Each fix or tweak has to be made in four places, and the copies are already inconsistent.

I'll move these helpers into a shared ScreenPixels header in the apptest namespace and pull in each name with a using declaration. That keeps the call sites unchanged: Box literals, Near(pixel, colour) and Whites(image, box) read exactly as before. Near takes the tolerance as an optional third argument, probably defaulting to 10. The interface test then passes 12 explicitly and its check stays as strict as it is now. The alternative, a test base class holding the helpers, would not fit the tests that have no fixture or use different ones. Free functions in a header suit every file. Picture shrinks to one line around a shared ReadShot, which has to report a read failure as a test failure the way the EXPECT_TRUE did. I still need to check that ReadShot keeps that behaviour.

Pixel and Whites stop being static members and become free functions. Calls inside the fixture resolve through the using declarations. I need to make sure nothing else in these files still refers to the old member names or shadows the new ones. The header also needs the SPImage type and cstdlib for std::abs, and the test build must include it.

No new test is needed. The existing suites cover the helpers: the same pixel checks should pass, with the same colour tolerance, after the move. The main thing to watch is the interface test, which must keep its tolerance of 12.